Some identifiers in the UI code are still in French, while the rest of the code is in English. In the name-entry dialog, the cancel button member is called `annuler_`. This makes the code harder to read and search. The identifiers should be in English, and the user-facing behaviour and the caption keys must not change.

Right now NameDialog keeps an OK button in `ok_` and a cancel button in `annuler_`. The constructor creates both, adds them to the button row between stretches, and connects `annuler_` to `QDialog::reject`. `applyLanguage` sets its text from the "BtnAnnuler" caption. The member is also declared in the class header, so I rename it to `cancel_` there too. This is part of a wider pass that also turns `etiquette`, `Groupe`, `valeurs` and similar names in other UI files into English. The "BtnAnnuler" string is a key into the caption table, not an identifier, so I leave it alone. Renaming it would mean editing the language data and would probably break translated captions.

Nothing here changes behaviour: the same widget, the same connection, the same text. There is no real edge case. A compile is enough to show every use was renamed. A quick check should confirm that the dialog's cancel button still rejects and still shows the localized label after a language switch.